The rise and set tests have grown heavier than they need to be. Two Sun checks, sunrise at Wayne and solar noon at Greenwich, sit in separate tests. Several other tests pin behaviour that the broader tests in the same file probably already cover. The file also keeps its own private helper for swapping the TZ variable, although other test files already share one. I want the file trimmed to the cases that carry distinct weight, with TZ handling done the same way as in the rest of the suite. Every reference value that stays must still be checked with its current tolerance.

This file tests rise, set and transit finding. Today it has one test for the Almanac for Computers sunrise at Wayne (40.9 N, 74.3 W, 1990 June 25, 9.441 h UT, within two minutes). A separate test covers the Meeus 28.a solar noon at Greenwich (1992 October 13, 11:46:17 UT, within one minute). Both build a BodyDay for the Sun and read one event, so they belong in one test. I will put them in a single test named for both places, with one BodyDay called wayne and one called greenwich. jd0 becomes a plain double that I reassign between the two halves. Each half keeps its ASSERT_EQ on the event count before it indexes julianDay[0]. A failed assert in the Wayne half stops the Greenwich half, which I accept because either failure points at the same Sun machinery.

The circumpolar test at 70 N checks the AlwaysUp, NeverRises and RisesOrSets kinds, plus transit altitudes of 50 and -10. SemiDiurnalArcsMatchTheHorizonGeometry already compares daysUp and transit altitude with the horizon geometry over a range of declinations. The Tromsø polar night test probably exercises the never-rises side on a real body, and TwilightsInOrder checks an AlwaysUp kind at 60 N. I still need to confirm that the sweep reaches declinations outside the crossing band, so that the always-up and never-rises branches keep some coverage. If it does not, I should widen it rather than lose those branches silently.

TwoTransitsInOneDay checks that a star culminating just after midnight transits again one sidereal day later. The interval check depends only on sidereal time, and OneSiderealDayIsOneTurn in the sidereal tests covers that rate. The two-transit case itself is probably also reached by the Moon test about a day with a missing event. MoonStandardAltitude checks one formula value at the mean distance and that the result stays finite at 1000 km. Both are small unit checks that the Moon rise tests probably cover indirectly. I will remove these tests, still checking that no other test reaches the two-transits case or calls MoonStandardAltitudeDeg.

The larger cleanup concerns ZoneScope. It is a private class that saves TZ with getenv, sets it with setenv, calls tzset, and restores or unsets TZ in its destructor. The universal-time tests already use ScopedEnv with the name and value passed separately, for example ScopedEnv("TZ", "Europe/Madrid"). DaySpan.LocalDaysAndTheirInstants should use that helper too, so the suite has one way to scope environment variables. I need to check that ScopedEnv also calls tzset on entry and exit, or that the DaySpan code rereads the zone itself. Otherwise the Madrid rules may not take effect, or may leak into later tests. Without ZoneScope, stdlib.h, time.h, optional and string are no longer needed here. cmath stays, because std::fabs is still used in the semi-diurnal test.

Other test files are being consolidated the same way in parallel. The universal-time tests move into a table of zones and dates run under ScopedEnv, and the vector, aim and city-list tests are merged or dropped. So this file is one part of a suite-wide trim, not a change in behaviour. Nothing in the code under test changes.

The remaining tests must still pin the Wayne sunrise to 9.441 h within 2/60 h and the Greenwich culmination to 11:46:17 within 1/60 h, each with exactly one event of its kind that day. The DaySpan test must still show Madrid winter midnight falling at 23:00 UT the previous day. It must also leave TZ as it found it once the test ends.